Today a debug session on the virtual module always goes through a pseudo-terminal, so every byte pays real line time even though the module runs in the same process. Debugging and scripted runs are slow for no reason, and it is not possible to choose whether the virtual line is paced. The session should talk to the in-process module directly, and pace the line like a real UART only when asked to, at 9600 or 19200 baud.

At present `DebugSession::Open` asks `virtualModule_->Start` for a device path when the choice is the virtual module. It then drops into the serial path: it checks that the path is not empty and opens `serialPort_` on it, so the module is always reached over a pseudo-terminal. The factory interface is what ties the session to a path. I am changing `Start` to return a `BytePort*` that the factory owns, and to take the session's `SpeedIndex()` so the factory can open the port at the right speed. Open keeps that port in `port_` and calls `Activate()` right away. The device-path check then applies only to a real serial port. I could have kept the path API and added a second entry point. That would leave two ways to do the same job, so I prefer a single call that returns a port.

Close must now hand the port back. If `port_` is not `serialPort_` and the choice is the virtual module, it calls `Release()`. `Release()` leaves the module running, so the next Open gets the same machine with its state kept. A null return from `Start` still reports the error built from `why`. Pacing moves into the port through `LinePaced()`, which `Link` checks. Tests should cover both the in-process line and the pty line, and should confirm that memory written during a session can be read on the machine after Close.